Baked vertex colours on a model object are lost whenever its buffers are rebuilt. After an undo or redo of a placing or delete, a paste, an edit undo, or a scene reload, the object is drawn in a flat default colour rather than as it was placed. Rebuilt objects should come back with the colours they had: baked ones if present, otherwise the colour a fresh load gives each mesh.

Right now ModelBuffers::FillVertices takes one uint32_t diffuse and writes it into every vertex. Rebuild passes kDefaultColour, so any colours that UploadColours wrote into the buffer disappear on the next rebuild. SwapOut also clears `colours`, and LoadModel and Rebuild reset it to kDefaultColour. The per-mesh rule, white under a texture and red without one, both at alpha 0x77, probably lives only in whatever code fills the buffer at first load. I want FillVertices to take the whole per-vertex colour vector, in the same global vertex order that `colours` already uses. Making the caller build that vector from the mesh rule would just move the rule to a second place, so I'm keeping it in Model: an IsTextured check and a LoadedDiffuse value per mesh.

Edge case: when the vector is shorter than the vertex count, the remaining vertices fall back to the mesh's loaded diffuse rather than reading past the end. On the ModelObject side, UploadColours has to set hasVertexColours, Clone has to copy it, SwapOut has to keep the colours, and Rebuild has to fill the buffer from whichever colours are actually drawn. Tests should check the buffer after swap-out and swap-in, after swapping in a clone, and after a record round trip, both before and after a bake.